Invoices, both in the preview and in exported PDFs, format every money amount and date with a single locale. That locale is always the plain system default. A user who sets money and dates to different region formats, such as euros shown German-style with dates in US style, gets invoices that ignore those choices. The invoice texts should follow the user's own formats, with money in its chosen format and dates in theirs.

Right now every makeRenderModel overload takes one QLocale and uses it for everything. The money lambda passes it to formatMoney, and the DateFormatter for medium dates is built from it too. The callers hand in a default-constructed QLocale(): the document maker stores one in its Job, and the PDF export and reveal actions each build one. So the invoice can only use one format for all of its texts, and it cannot reflect the user's separate format settings. I'll change all three overloads to take a RegionSettings instead. Money will use formats.money, and the date formatter will use formats.time. I could add a second QLocale parameter, but that would only cover this one pairing. It also wouldn't match how the app-wide userFormatter is moving to RegionSettings::current().time, so I'm passing the whole settings object.

Everything that calls these functions has to change as well: the header declarations and their comments, the Job member in InvoiceDocumentMaker (now formats), the export and reveal actions, and both benchmarks. The PDF benchmark can build RegionSettings with English/US in all four fields. The calendar's time zone still controls dates, and that stays as it is. formatMoney also gets a fix here: ICU reads only the first three letters of a longer code, so codes that are neither empty nor three letters long now go to the fallback. A test should check that an invoice's amounts follow the money locale and its dates follow the time locale when the two differ, and that a code like "EURO" falls back instead of being read as EUR.